When a document's catalog or page-tree root nests its arrays and dictionaries too deeply for the parser, the load fails without saying why. The user needs to know which object was refused and for what reason. A repair pass that finds the same bytes must not get past them either. A clean document should load with no refusal message.

The parser now refuses an object whose arrays and dictionaries nest past 500 levels, or whose values go over the cost budget. A refused object reads as a null and consumes nothing. For most objects that is fine, but the catalog and the page-tree root are required for a load. If either turns into a null, the load just fails with no explanation, or a repair pass may find the same bytes and carry on. I want ReadDocumentBytes to return false and to record LoadRefusal. The catalog message reads "the catalog (object 1) cannot be read: its arrays and dictionaries nest deeper than 500 levels". A refused pages root is named as "object 2 cannot be read: …". I need to check where the load path resolves the root and the pages object. Any repair fallback has to see the recorded refusal and stop instead of rebuilding from the same text. I'd rather say why the object is unreadable than report a generic missing-catalog failure, since the bytes are present.

The test builds a classic xref file with 501 levels of nested arrays, once in the catalog and once in the pages object, and checks the exact message for each. A third case is a catalog with no /Pages entry. It still fails to load, but LoadRefusal must stay empty, so the message shows up only when the parser actually refused an object.